The PipeWire loopback capture of a process tree asks for stereo only. Anything the tree plays in surround, up to 7.1, gets lost or mangled before it reaches the engine. The capture should take in the full 7.1 layout and still hand the engine proper stereo, so surround output is captured faithfully.

Today the capture stream connects through connect_in_engine_format, so it negotiates 48 kHz float FL FR. The sample ring, chunk_, and the pop in take_chunks are all sized in platform::kStreamChannels. A tree playing 5.1 or 7.1 is therefore linked into a two-port capture. Its other channels probably have nowhere to land. I want the capture node to expose all eight 7.1 positions and do the downmix myself. I'll generalise the format builder to take a list of positions, defaulting to stereo so render streams stay as they are. Capture then connects with the 7.1 positions and keeps stereo as the engine's format.

On the capture thread side, the ring, chunk_ and the pop use kCaptureChannels. A new stereo_chunk_ holds the output of fold_to_stereo. After that, the mixer append and the arrival.dropped offset work in stereo counts. I have to keep these two strides apart, because popping too few capture samples would desync the ring. The process callback's frame math also needs to switch to kCaptureFrameBytes. Tests should check that a stereo source folds unchanged, and that centre and surround content reaches both sides. They should also check that dropped frames still cut at the right stereo offset.